The test that checks which widget names are taken for GTK 4 type names lists two independent flags per name: whether it is a toolkit type name and whether it has the form of a type name. Nothing ties them together, so a case could claim a toolkit name lacks the type-name form, and the rule "every toolkit type name also has the form" is never stated. The test should say plainly that toolkit class names are taken while app names of the same form stay. It should also be trimmed to the names that matter.

Today each case in OnlyTheToolkitsClassNamesAreTakenForTypeNames carries toolkitType and typeForm. The loop checks AtspiTexts::isToolkitTypeName against the first and AtspiTexts::hasTypeNameForm against the second. Every row written so far keeps the implication that a toolkit type also has the form: GtkMenuButton, AdwGizmo, GtkImage and AdwHeaderBar are true on both. But the structure allows a row that breaks it, and a reader has to scan the rows to see that the two predicates are related. The leading comment also talks about namespaces and "the form of its name" in a way that reads as two rules, not one.

I want the table to express the relation directly. I'll rename the first flag to typeName and replace the second with appTypeForm, defaulting to false. That flag marks only the names an app gives that share the form, such as YouTube, GitHub, DarkMode, NamesWindow, ClocksWindow, GlCategoryList and Gtk4Widget. The expectation for hasTypeNameForm becomes typeName || appTypeForm, so a toolkit name can no longer be listed without the form. Plain rows like "Press me", "OK", "Gtk", "Gtk Button", "GtkButton…", "Gtkfoo" and the empty string shrink to one flag. That is a pure restructuring: the expected values for every kept name are unchanged.

I'll also drop HistoryView, SMS, Clocks, Item2, Mp3Player and Save-As. These probably probe finer edges of the form rule, like all-caps names, digits and hyphens. They do not bear on what this test is about, which is that only the toolkit's own classes are taken. The kept rows still pin that down: prefixed toolkit classes are taken, and look-alikes such as Gtk4Widget and Gtkfoo are not. Whether those dropped edges need coverage elsewhere still needs a look. The comment becomes a single sentence stating the rule.